Reading a JUCE-style VST3 state is slow and memory-hungry for large plug-in states. Every state goes through the full XML parser, each stream's text is copied out of the tree, and the base64 payload is decoded one character at a time and then re-encoded in full just to prove it is canonical. I want these states decoded much faster and with fewer copies. The results must not change: every text and container accepted or refused today, and every error message, must stay exactly as it is, because the strict canonical check defines which states the converter trusts.

Today `decodeJuceMemoryBlock` finds the text's length with `strlen` and parses the size prefix before the dot. It then walks the payload three times. The first pass counts characters, treating a UTF-8 continuation byte as part of the previous character. The second checks each byte with the branchy `juceBase64Value`. The third builds the output bit by bit through an accumulator. Last, it calls `toBase64Encoding()` on the decoded block and compares that string with the input. That final step allocates and encodes a second copy of the whole payload only to prove canonicality. In `parseJuceVst3State`, every container goes through `strictXml::parse`, and each child's text is copied out with `getAllSubText().trim()` before it reaches the decoder.

For the decoder, I'll replace the per-character branches with a 256-entry constexpr table. It holds each character's 6-bit value, or 0xFF for anything outside the alphabet. A valid value never has bit 7 set, so OR-ing all the values checks validity for free while decoding: four characters give three bytes. On x86 with GCC or Clang I add an SSSE3 path, chosen at runtime through `__builtin_cpu_supports`, that turns sixteen characters into twelve bytes per step. It stores 16 bytes at a time, so it only runs while at least 32 characters remain, which keeps every store inside the output. It stops at the first step that holds an invalid byte and leaves the rest to the scalar loop. Because every output byte gets written, the output block no longer needs zeroing on allocation.

I don't need to re-encode to check canonicality. If the characters decode to the block, JUCE's encoder would write the same characters except in two places: the size text and the unused high bits of a partial last group. So the check is three things. The size has no leading zero when it is more than one digit. It fits in an unsigned 32-bit number. And a 2-character tail uses only its low 8 of 12 bits, a 3-character tail its low 16 of 18.

The error messages must keep their current precedence, and that is subtle. Today a length mismatch is reported before an invalid character, and length counts characters, not bytes. Characters never outnumber bytes, so I handle it by cases. Fewer payload bytes than expected is always a mismatch. More bytes than expected needs a character count: it is a mismatch unless the count matches, and then it must be an invalid character. An exact byte count only needs counting when decoding sees bit 7. I'll pull the body out into a function taking a pointer and a size, so callers don't need a terminated string, and keep `decodeJuceMemoryBlock` as a thin wrapper around it.

For the container, I'll add a scanner for the plain shape that writers produce. It allows an optional printable-ASCII `<?xml ...?>` declaration, then an attribute-free `VST3PluginState` holding only `IComponent` and `IEditController` elements with exact names. Each element's content must be pure base64 characters, and only blanks may sit between elements. Such a document passes the strict parser anyway, and JUCE would give exactly that content as the element's trimmed text. So reading the text in place gives the same result without building a tree. Anything else falls back to the existing tree path, which now fills the same per-stream record with a held string. Both paths count how often each element appears, so duplicates are still refused with the same message.

Tests should compare the decoder with JUCE's own round trip, decode then re-encode, over several kinds of text. That means every last character for short sizes and sizes in the 300s, edge texts such as "0.", "00." and "2.AAQ", and many random texts. Some random texts should have wrong lengths, leading zeros, or bad characters including a multi-byte one. Both acceptance and refusal need to be well represented. Payloads longer than 32 characters should also be checked, so the wide path is exercised. Container tests should check that the plain-shape fast path and the tree fallback give identical streams and identical errors.